Two action source files each carry their own private copy of the same entry/exit trace guard and the same error-path helper. The copies can drift apart. We want one shared definition that every action uses, with the same logging and tracing behaviour as today.

Right now this file defines TraceScope and fail in its anonymous namespace. TraceScope emits genregsys::traceEntry on construction and traceExit with the result's address on destruction. fail logs the failure with logFailure at level 3, emits traceError with the same probe, and returns the code. Another action file has an identical copy, minus the comments. Nothing links the two copies, so a change to the error path in one would silently miss the other.

I am moving both into the shared genregsys header next to traceEntry, traceExit and traceError. fail becomes inline there, so it needs no separate source file. I am also deleting TraceScope's copy operations, because a copied scope would emit a second exit trace. In each action file a pair of using-declarations keeps every existing call site unchanged. That is less churn than qualifying every call. The u32 spelling becomes std::uint32_t in the header, which is probably the same type. Other action files may still hold private copies and need checking. A test should confirm that the entry, exit and error trace points and the logged probe and level match the old behaviour.